Night 561 has a 13" periodic error and no random wander. Its analysis still reports the mount as wandering at random by 0.24"/s^0.5, both from the estimates and with the host's calibration. A periodic error should never be reported as a walk, and the randomized-nights test should catch it if it is.

In night 561 the fit with the pulses does not hold the periodic error clearly. What it leaves behind is probably read by MeasureEffect's MountWander call as a walk, and the walk lands in wander_. The fitter needs to recognise a periodic error that the pulses chased and passed off as part of their effect. I plan to let MountWander take the period and to record such a case in a new field, periodLeftOut_. The reverse mistake, a real walk taken for a period, still needs a guard. Walks fit long periods, so I will only accept a period as one when the search window holds it at least twice.

In the test I add {561, 0.0} to the list in RandomizedNightsPrintOnlyWhatTheyMeasured and extend the comment above it. With a wander of 0.0, the test probably checks that no walk is printed for this night. The Nights harness needs a per-night "walk told" marker and counts from the estimates and with the host's calibration.